A term fetched for writing from a linguistic variable's term list, through the non-const find or add, is only reflected in the list's stamps and remembered fuzzification values if nobody reads a stamp afterwards. Write through such a pointer after a stamp read, or between two fuzzifications, and the stamp stays put and a repeated crisp value can get back stale memberships. That contract is easy to break in user code and fails silently. Wanted: whenever a term handed out for writing is written, later stamp reads differ and fuzzifying computes from the terms as they are now.

Today the non-const find and add on the term list call changed() once, at hand-out. The class comment then asks callers not to keep the pointer past the next stamp read. Nothing enforces that. fuzzify remembers values keyed by the stamp (fuzzified_stamp_ and fuzzified_bits_), and pool_known_values hands them back while the stamp matches. So set_value at 2.5, then 7.5, then a write to the "mid" term, then 2.5 again can reuse memberships computed from the old shape. Copies and take_terms_later copy stamp_ directly, so they spread the stale identity too.

One option is to make each set tell its owning list when it is written. That needs back pointers, which break when the list is copied. Comparing bits on every read would cost too much. I'd rather make lending sticky. Once a term has been lent, the list can no longer vouch for its contents. Every stamp read then gives a fresh value, and fuzzify and the known-value pool ignore anything remembered. The flag is never cleared, which is accepted: a list that lent stays uncached. To keep that from hitting the library's own code, internal changes go through change_set or term_for_change, which move the stamp without lending. RuleBlock gets the same treatment: a mutable stamp, a lent_ flag, rule_for_change reachable from RuleSet, and an append(Rule&&) that takes a rule over without lending. Other callers of the non-const find and add probably need checking, so they move to the non-lending paths where they can.

Copies need care. The copy constructor and take_terms_later have to read the source through get_stamp and get_shape_stamp, not the raw members. That way they never pick up an identity the source's lent terms may already have outgrown. As a result, a copy of a list that lent gets a stamp the source's next read will no longer match. In the existing stamp test, the "term for writing" and "term added" cases now expect the shape stamps of copy and original to differ. The parameter stamps stay equal, because parameters are not lent.

The new test should pin the bad timing directly. Fuzzify twice, read the stamp, then write an MSF point through a pointer taken earlier. The next read must differ from the saved stamp, and two back-to-back reads must differ from each other. Fuzzifying 2.5, 7.5 and 2.5 again must each compute fresh, checked with the fuzzified_afresh helper the test calls.